The pre-write hook that runs before every writing command is a bare global setter. Only the automatic backup class keeps track of who owns it and clears it. The hook's lifetime should follow whoever installs it, with the newest owner in force, so a destroyed owner never leaves a stale callback behind.

Today `OtomatikYedekleme` keeps its own file-static `etkin` pointer. Its constructor hands `Islem::yazmadanOnce` a lambda capturing `this`. Its destructor clears the hook only if `etkin` still points at itself. The rule "the newest one is in force" therefore lives in the backup class, not in the hook. Anything else that called `Islem::yazmadanOnce` would go around that bookkeeping. A setter that only takes a `std::function` also has no tie to the lifetime of what the function captures.

I'll move the rule into `Islem` as a small non-copyable RAII object. It records itself as the active hook on construction and clears that on destruction only if it is still the active one. `Islem::Islem` then calls through that pointer. `OtomatikYedekleme` holds the object as its last member, so it is destroyed first and unhooks before `bildir`, `saat` and the rest go. Its own destructor and `etkin` disappear. Tests should check three things: the newest instance's work runs; destroying the newest leaves no hook even while an older one lives; destroying an older one later changes nothing.